Restoring auctions from the deleted list, or having the automatic cleanup sweep out old deleted auctions, does not update the views. Their counts of deleted items stay stale until something else triggers a redraw. The views should reflect these changes immediately.

RestoreDeletedItems moves entries back, sets listStable_ and notes a pending save, but it never tells the main thread to refresh. DeleteDeletedItems, under the LOCK_ITEMS scoped lock, moves expired entries from deleted_ into purging_ and then calls FreePurgedItems. Nothing in either path posts a refresh. The views count the deleted list, so their numbers fall out of date. I'll post EN_REFRESH_VIEW with PostMain in both places. In the sweep I'll post it only if at least one item was actually moved, tracked with a local flag. That way a routine pass that removes nothing doesn't cause a redraw. I post after the lock's scope closes so the main thread isn't woken while the items lock is still held.

Edge cases: the lock can fail, and then the function returns early without posting. The restore path posts even when the list is empty, which is harmless. FreePurgedItems may already post something itself; that still needs a look so we don't refresh twice. A test should check that a refresh is posted after a restore and after a sweep that removes items, and that none is posted when nothing qualifies.